The tests for saving the tray's config file rely on POSIX calls (`stat`, `chmod`, `<sys/stat.h>`) to check Unix permission bits on what was written. As a result, the test file does not build or mean anything on platforms without those calls, such as Windows. That blocks running the suite there. I want these tests to build and run on every platform we target. They should still check what matters everywhere: the saved text, whether a copy of a broken file is kept, and where it goes. Test names should not promise checks the tests no longer make.

Today the test file defines a `ModeOf` helper that calls `::stat` and masks `st_mode` with 0777. Three tests use it. `AMissingFileIsMadeFromTheDialogReadableByItsOwnerOnly` expects 0600 on the new file. `AUsableFileIsEditedAndNarrowedToTheOwner` first `chmod`s the existing file to 0644 and then expects 0600 after `SaveConf`. `ABrokenFileIsKeptAsADatedCopyFirst` expects 0600 on the dated copy. None of this is portable. `<sys/stat.h>`, `::chmod` and the octal mode bits are POSIX ideas. On Windows, even a portable permissions query would not report anything like 0600, so those expectations cannot hold there.

I considered two alternatives. One is to switch to `std::filesystem::status(...).permissions()`, since `<filesystem>` is already included. That compiles everywhere, but it would fail on Windows for the same reason. The other is to wrap the checks in a platform `#ifdef`. The neighbouring test files are being made portable by dropping their raw POSIX calls outright, so I follow that for consistency. I remove the helper, the `chmod`, the mode expectations and the include, and rename the two tests so their names describe only what they still check. Whether the owner-only behaviour of `SaveConf` is still covered anywhere, for example by a POSIX-only test, still needs a look. I am not changing what `SaveConf` does, only what these tests assert.

What the tests should still pin down does not change. A missing file gets exactly `confedit::NewFile(edited_)` and reports no `brokenCopy`. A usable file keeps its other keys and its trailing comment, with only `access_key` swapped. A broken file is copied to the dated name before being replaced, and the copy's bytes match the original. The `fs` alias and `<filesystem>` stay in use.